The lesson report records only button presses. Now that the form supports undo and redo, replayed sessions containing them either cannot be reported or produce a report whose learning-data list and notes no longer match the learner's examples. The report should handle undo and redo steps, explain them, and keep its learning-data list consistent with what the learner actually holds.

Today LessonReport's press observer takes a Button. Before each press it records m_examplesBefore from the form's example count. After the press, pressed(button) builds the section, and notes(button) explains it with explainPress. The learning data is an append-only Spool with m_learningDataCount, emptied on Clear. That works while examples only ever grow or restart. An undo, though, can drop the last example or bring back everything a Clear wiped, and a count compared before and after cannot tell which happened. So I'll make pressed and notes take std::optional<Button> plus the action's name. With no button, the explanation comes from explainHistory, picking Undo or Redo by comparing the name with kUndoName. The difference listing then runs for everything except Predict, GenText and Exit.

For the learning data, I'll keep an ExampleLog copy, m_log, and m_entryEnds recording where each item ends in the spool. If the state's log is a prefix of mine, I truncate the spool back to that point. If the state's log neither extends mine nor is extended by it, I clear everything. Otherwise I append the new items. This matches state by content, not by a count, and that is why m_examplesBefore goes.

Tests should cover these cases:
- an undo of a positive shrinks the list by one item;
- an undo of Clear restores the earlier items;
- a redo re-adds the item;
- an empty log truncates to offset zero.